The hour and minute setters for the time pickers accept any value in the full 0–23 and 0–59 clock ranges, even when a picker has been given a narrower allowed range for its field. Values outside that range should be ignored, so each picker's own limits are respected.

Right now setHour accepts an hour only when it lies between 0 and 23, and setMinute accepts a minute only between 0 and 59. Those are fixed clock limits. If a QTimeEdit has been configured with a tighter minimumTime or maximumTime, which is probably how the field's rules are expressed elsewhere, these helpers never check it. They still call setTime with a value the field's rules forbid, and the widget then silently clamps or adjusts it. I want each helper to read its limits from the picker itself, so the picker's range is the single source of truth. A short comment will record that the ranges are the value rules.

One edge case matters. The hour and minute are checked independently against the hour and minute parts of the min and max times. For a range like 08:30–17:15, minute 45 is then rejected at any hour, which is stricter than a true time comparison. I accept that because these setters change one component at a time.

A test should cover a picker with a narrowed range. An in-range hour or minute must be applied, an out-of-range one must leave the time unchanged, and a default picker must still behave as before.